The status and error-reporting headers are still included as project-internal paths under diagnostics/ and platform/posix/. They should be reachable as a public convtaux interface, and the message-box header should be named for its real role. Then tests, tools and library code all depend on one stable, installable include surface, not on the internal source layout.

This test file includes error_report_link.h, status_code.h, status_dispatch.h and status_routines.h through quoted "diagnostics/..." paths, and it pulls in "platform/posix/message_box.h". These headers are moving to the public convtaux include directory. The posix message box header becomes convtaux/message_handler.h, probably because it is really a message-handling hook and not a POSIX-specific dialog. Once the old paths go away, this file stops compiling unless its includes follow. I am switching to angle-bracket <convtaux/...> includes to match the existing <convtaux/error_link.h> style used elsewhere. Headers that stay internal, such as log_file.h, task_list.h and the messaging and test helpers, keep their quoted paths.

The same edit has to reach every consumer at once: status_dispatch and its tests, the link and task-list tests, the benchmarks, the Qt glue and the converter windows. Some of those also pick up the codepage_1252.h move to platform/text. Nothing in this file's behaviour changes. The existing tests should still build and pass unchanged, so no new test is needed. Any call sites that use identifiers from message_box.h still need a look, in case a symbol was renamed along with the header.